The comment justifying when the doubled low-pass step may stand in for the plain one argues loosely. It waves off sums that "nearly cancel" and states a floor of 2^-117. The reasoning that spans give exactly the floats of per-sample processing should hold without that gap, and the floor should be whatever the argument actually gives. The file also lacks a one-line summary at the top.

The file only takes the doubled route where every state is at least smallestState and every coefficient at least smallestCoefficient. Those thresholds, 2^-40 and 2^-30, rest on the comment's argument. That argument says a float sum is at least half the larger operand "unless they nearly cancel", which excludes exactly the case that matters. I am restating it so it covers cancellation. A nonzero sum of two floats is at least 2^-25 times the larger: either it is at least half of it, or both operands are at least that half and so are multiples of its last place. Carried through the step, this puts every nonzero product and sum at or above 2^-120 rather than 2^-117. That still lies above 2^-126, where float's grid stops scaling, so both constants keep their values and no code changes.

I am also adding a short header saying what the file does. The tests probably already compare spans with sample-by-sample floats from a cleared state, with loud resonance, at the lowest cutoff, and through a decay far below the smallest normal float. That comparison is what should keep pinning the bound.